On a busy page the designer gives no way to reach an object that lies under others: a click picks whatever is on top, so a full-page mark or a small memo covered by a larger one cannot be selected and edited. Rotation is limited to the four quarter turns. An object with any other angle, for example from a loaded template, is shown in the panel with the wrong value. Users need to pick any object on the page by name and to type any rotation angle. The panel should always show the object's real angle.

Today the property panel starts with a heading label and then the sections for the selected object or band. Selection itself happens only on the canvas. The canvas is also changing so that page-level objects, which print beneath the bands, are hit last. That makes it even more likely that something stays unreachable by clicking. The robust answer is a list in the panel of everything on the page: the page itself, the objects placed directly on it, each band by kind and name, and each band's objects. Choosing an entry selects that thing no matter what covers it.

Each entry has to carry what it selects. I plan to store a QPoint of (band, index) as item data. The page entry uses x = -2 with y = -1. A band entry uses the band index with y = -1. An object entry uses its band, or ObjectRef::NoBand for page objects, with an index of 0 or more. When an entry is chosen, a non-negative y means an object, so I set the selection to that single ref. Otherwise I clear the selection and call selectBand with the band index, or -1 for the page. Because every object entry has y ≥ 0, the page entry can never be mistaken for an object even if NoBand happens to be negative. For the label, each object shows its name plus a short hint of its content. For memos that is the first text line. For pictures it is the data field, for barcodes the expression or bar type, and otherwise the class name. The hint is cut with an ellipsis so the list stays narrow.

The list must follow the document, so I rebuild it at the start of refresh() with its signals blocked. Its current entry is the first selected object, or failing that the current band, or failing that the page. I use findData and fall back to index 0 if nothing matches. I connect to activated rather than currentIndexChanged, so the programmatic rebuild never feeds back into a selection change.

Rotation is wrong today in two ways. The setter writes i * 90 from the combo index. The refresh divides the normalized angle by 90 and clamps the result to 0..3, so 45° displays as 0°. I plan to make the combo editable but keep the four quarter turns as suggestions. I set NoInsert so typed values don't pile up in the list. Both a picked item and a finished edit go through one parser. It strips whitespace, the degree sign and 度, then parses a double and rejects values that are not finite or exceed 100000 in magnitude. It rounds the value and normalizes it to 0..359. Whatever the outcome, the box then shows the object's actual angle again, so junk text simply reverts. Refresh also sets the edit text from the stored angle, so negative or large stored values display normalized. The parser must respect m_updating and an empty selection. Picking an item may also fire editingFinished. I should check that writing the same angle twice does not add an empty undo step.

While I'm in the geometry handlers, the mm spin boxes write toPx(mm) unchecked. I want the value clamped through clampPx so the document never receives an extreme coordinate.

Tests should cover these cases. Choosing a covered object, such as a page-wide mark under a band memo, from the list selects it. Choosing a band entry selects the band, and choosing the page entry clears both. Typing "45" stores 45 and shows "45°". Typing "-90" gives 270. Typing text that is not a number leaves the angle unchanged and shows it again. Picking "180°" from the list still works.